On the very first frame after the launcher opens, the header and footer bars are not both in place. They should be there from frame one, showing the brand and the status line, so the window never opens with missing or misplaced bars.

The panel test builds its app with settled_app, which probably runs a few frames before anything is checked, so it never sees the first frame. As far as I can tell, the header and footer row heights exist only inside draw_header and draw_footer, as local maxima over text_extent calls. Anything that lays out the panels before those functions run, such as reserving the top and bottom strips, probably has no height to use until a frame has been drawn. draw_header also moves the cursor to y 0 and centres the tabs before it computes x, which looks like leftover placement.

I'll make the header and footer heights available without drawing, and have draw_header and draw_footer use the same values, so the layout and the drawing cannot disagree. The stray cursor move in the header goes. The test should create the app directly and draw a single frame. On that frame it checks that "VELLOMAR" at size 26 and app.status at size 13 are present. It then draws a second frame and checks the panel fills as before.